Several engine test files carry their own private copies of the same helpers. This one defines a fork-and-wait runner with an alarm timeout. The database file test has a near-identical runner without a timeout. Two damage tests each replace the global operator new to record the largest allocation. Two script-driven suites repeat the same `.test` file listing and test-name code. The copies can drift apart and fixes have to be made in several places. The wanted outcome is one shared version of each helper that every test uses, with the checks themselves behaving exactly as before.

Here, the local `InChildWithin(seconds, child)` forks. In the child it arms `alarm` for the given seconds, runs the callable, and exits with its return code, or 99 if it threw. The parent waits and returns the exit status, or -1 when the child did not exit normally, so a hang killed by the alarm counts as failure. The database file test has a copy of the same logic, `InChild`, that lacks only the alarm. Rather than keep two near-twins, I put one runner in a shared support header and have both files include it. The timeout becomes an optional trailing argument, so the plain callers in the database file test keep calling it with just the callable through `using test::InChild;`. That is why the order flips here: the callable comes first and the 10-second limit goes last. The shared version has to keep the same contract: 99 for an escaped exception, -1 for a signalled or killed child, and the alarm set only when a timeout is given.

The call sites in `NamesThatAreNotRegularFilesAreRefusedAtOnce` stay logically identical. For `/dev/zero`, the FIFO and the directory, the child opens the file and expects 30364 from both the file object and `InspectHeader`. Creating over the FIFO expects 30361. A missing writer or an endless device read must still end as a failure within the limit rather than stall the run. The reformatted lambdas are only layout. Once the local function is gone, includes such as `<functional>` or `<sys/wait.h>` may no longer be needed in this file; I need to check that before dropping them.

The same cleanup covers the other duplicates. The operator new override moves into one support file, read through `ResetLargestAllocation` and `LargestAllocation`. Defining it once matters because two global replacements linked into one binary would clash. Script listing and naming move to shared helpers as well. The existing tests already pin the behaviour. A good check is that the FIFO cases still pass, and that a child that deliberately hangs fails with -1 within the timeout.